The event upload code includes and calls OpenSSL directly, only to stop OpenSSL from freeing its global state at exit. That ties the telemetry component to OpenSSL's headers and library even though it otherwise reaches the network only through libcurl. Event upload should not depend on OpenSSL directly.

Right now a namespace-scope constant, kOpenSslKeptAtExit, calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT during static initialisation. The intent is that report threads still uploading when the process ends don't have OpenSSL's state freed under them. The cost is a direct include of openssl/crypto.h and a link dependency on libcrypto. That is awkward when libcurl is reached through util/CurlLibrary.h. libcurl is probably loaded at run time there, and it may use a TLS backend other than OpenSSL, or a different OpenSSL copy. If so, the call initialises our copy, not the one curl uses, and guards nothing while still forcing the dependency. I remove the include and the constant, and leave the settings holder and the once-only curl global set-up as they are.

Other changes still need a look. OpenSSL should probably come out of this component's build and link settings, and I should check whether anything else relied on this early init. The exit-time race this code targeted also needs checking, so I know how uploads that outlive main are handled now. Tests should pin down three things: the component builds and links without OpenSSL, uploads still go through CurlLibrary, and a process exiting while a report thread is mid-upload ends cleanly.